The reader tests only check the report reader against byte strings that the test assembles by hand: data, a big-endian sum, and the end mark. Nothing exercises the reader against a device that actually sends over a port with real pacing, a sum that is wrong on the wire, or a line that drops partway through a report. I want reader tests that run against the project's simulated ECR. They should check what ends up in the stream and in Fiscal.bin for a good two-byte sum, a good four-byte sum, a wrong sum, and a hang-up inside the report.

Today the test file builds its expected wire format itself. The local helper `Wire` adds up the data bytes into a uint32, writes `sumSize` bytes of that sum most significant first, and appends `kEndMark`, which is 24 newlines. The tests then feed those bytes to `PortReader`, which exposes the port operations `DoWork` uses. That checks the reader against my own idea of the protocol, but only in one place and with no timing. The simulator in the sim directory already knows how to produce a report stream and serve it on a port. If the two encodings drift apart, the reader tests would go on passing against a stale copy.

So the first step is to stop keeping a second encoder. `Wire` becomes a thin wrapper over `sim::BuildReportStream(data, sumSize)`. The existing tests keep their call sites and stay unchanged, and the wire format lives in one place. I keep the wrapper rather than renaming every call, because that keeps the change small. I still need to check that the sim function with two arguments produces exactly what the old helper did, with a correct sum, the big-endian order, and the same 24-newline end mark. Otherwise the older tests would change meaning without anyone noticing.

Next comes a table-driven test against `sim::TSimEcr`. Each case sets `checkSumSize`, whether the stream sum is wrong (`SetWrongStreamSum`), and a hang-up point (`HangUpAt`). I turn on `paceReport` at 38400 baud so the bytes arrive over time rather than all at once. That is the realistic condition the hand-built strings never covered. After `ArmReport` I wait for the `ReportArmed` event before pointing `port_` at `ecr.PortPath()`, because the stream only flows once the port is opened. I unlink Fiscal.bin before each case so a file left over from an earlier case cannot fake a pass. `PortReader` gets a 10s deadline, which is generous enough that pacing alone never decides the outcome.

The assertions depend on the case. I rebuild the expected wire with the three-argument `BuildReportStream` and strip the last 24 bytes to get what the reader should keep. On success the stream holds exactly the data, and Fiscal.bin holds the data plus the sum. With a wrong sum the error is "Invalid check sum !". Both the stream and the file hold the received bytes including the bad sum, so they are saved for inspection. A cut inside the report gives "Read error: 5 !". In that case the stream must be a non-empty, strict prefix of the wire, and no Fiscal.bin may exist.

What I most want this to pin down is prefix correctness under a cut: no byte is lost, reordered or duplicated before the hang-up, and nothing partial gets saved. I also want it to show that the sum size is honoured for both 2 and 4 bytes when the data arrives in paced chunks. `SCOPED_TRACE` with the case name keeps failures readable. I still need to check that `TSimHangUp::InReport` really cuts before the sum starts and not after the data ends. If it cut later, the prefix check would still hold but the case would test less than it claims.